When the journal is echoed to standard output in headless runs, a reader that stops reading the pipe makes the robot block on stdout and hang. Echoing should never stall the robot. If lines have to be dropped, the output should say so, and printing should resume when the reader returns.

Today TJournal::AddJournalLines writes each new line with fprintf to stdout and then calls fflush, all on the caller's thread. With a pipe on stdout and nobody reading it, the pipe fills, the write blocks, and journaling stops. Everything that adds a line stops with it. A plain bool Echo cannot fix this. A non-blocking stdout alone is not enough either, because partial writes would tear lines and nothing would record what was lost. So I am moving the echo into its own TConsoleEcho, which writes to the descriptor it is given (STDOUT_FILENO). Add queues lines without waiting. Past a MaxQueued limit it drops lines and later prints a "journal lines not printed" notice before the next lines. SetEcho moves to the source file so it can create or reset the echo, and Echo becomes a std::unique_ptr.

The test uses a pipe and leaves it unread while adding 3×MaxQueued lines, so the adding itself must not hang. A reader then starts, one more line is added, and the write end is closed. The output should begin with "строка 0". The notice should come after line MaxQueued−1 and before "после". The last flooded line should be absent. Destruction also needs care: the echo must finish cleanly once its reader's end is closed, not wait forever.